Pictures wider than the editing width are always reduced on opening, and the picture shows only at its own size, with no zoom. Users want to edit big pictures at full size, view them zoomed or fitted to the window, and see a notice with a way to reopen a reduced file at full size. The window should still size itself to what is actually displayed.

Right now the picture sits in a plain QLabel: showWorkingImage converts curImage to a pixmap and calls setPixmap, and both restore and showEffectResult size the window with sizer->showPictureOfSize(curImage->size()). That assumes the displayed size equals the image size. Once the label becomes a zoomable PictureView, that assumption breaks. At a zoom other than 100 % the window has to follow labelIm->displayedSize(). While the view is fitted, though, the displayed size depends on the window itself. There I keep using the image's own size, so the window claims the room the picture could use and the fit doesn't feed back on itself.

I'll put this rule in one helper, fitWindowToPicture, so restore, showEffectResult and the message bar's visibility change all use it. The bar passes always=true, because its appearing or disappearing changes the layout. The helper returns early when isOpened is false, so there is never a resize with no picture. showWorkingImage switches to labelIm->showPicture. A test should check the window size at 100 %, at 200 % and in fitted mode after an undo and after an effect, and that nothing happens before a file is open.